When someone changes a route at the switcher's front panel, ridadu-server does not hear of it, so its clients keep showing stale routing. The server should ask a quiet line for the current routing every so often. The interval should be settable as keep-in-step from the command line or the config file, with 0 meaning never and a sensible default.

ServerOptions now holds the port, videohub, allow, name, the log path and the optional MQTT settings. Nothing in it says how often to ask the switcher for its routing. The header comment lists the keys the INI file shares with the command line, so it has to name keep-in-step too. I'm adding an int, keepInStepSeconds, with a default of 10, and 0 means never ask. A plain int fits better than an optional, because 0 already carries the "off" meaning. The desktop PortTable keeps its own default of 10 as well, so the two agree.

The parser has to accept the key from both the command line and the per-port INI group. It should refuse anything that isn't an integer, is below 0, or is above KeepInStep::MaxIntervalSeconds, and say why. main then hands the value to KeepInStep. Tests should cover: the default of 10 when the key is absent, 0 accepted, a port group overriding the top-level value, and rejection of text, negative numbers and values over the maximum.